When the screen is drawn rotated from a smaller surface, the screen pixels that no source pixel reaches should end up opaque black. The source pixels should still land where they belong. A display has no use for transparency, so anything else leaves visible junk around the image.

The rotating blit for the screen maps each destination pixel back into the source. Pixels that map outside the source are probably either left with whatever was there or filled with a value whose alpha is zero. On the screen that means stale content or a transparent border. I want those pixels written as exactly 0xff000000: black with full alpha. I'd rather fill them inside the screen rotation than clear the whole screen before every call, because that writes every pixel twice. The general rotate blit, used between ordinary surfaces, probably keeps its own behaviour; that still needs a look.

The test uses the simplest case: a 2×2 numbered surface drawn onto a 3×3 screen with zero offsets and a 0.0 angle. Pixel (1,1) must still equal Numbered(1,1), and (2,2), which lies outside the source, must be 0xff000000. Alongside this, the plain Blit contract is tightened. A destination that isn't ready is refused with 0. A source that isn't ready returns 1, meaning there is nothing to copy.